ftpdrive's mirror command works only over FTP. When a user picks SFTP with `--protocol sftp`, mirroring a tree should also run over SSH. It should keep the existing mirror behaviour, parallel sessions and progress line, so that SFTP users can sync whole directories, not just single files.

RunMirror builds a transfer::TreeTransfer from the job, an FTP session maker (sessions.Maker()) and the scheduler. So mirror always opens FTP sessions, even if the options ask for SFTP. Main sends mirror to RunMirror before it checks the protocol, so RunSftp never sees it. TreeTransfer only needs a session maker, so I can keep the scheduling, overwrite policy and progress reporting as they are. I only swap the maker: an sftp::SftpSessionFactory built from SftpConnectOptions(options), with !options.noTimes passed so modification times are handled the way the FTP side handles them. I prefer this to writing a separate mirror loop inside the SFTP runner.

Mirror opens several sessions, which raises an edge case. The host-key decision, whether from a pin or from accepting a new key, and the login should come from the first session. The later ones reuse them instead of prompting or re-deciding, and I note this in a comment. The TLS and certificate failure callback on the FTP factory has no meaning over SFTP. A test should mirror a small tree against the test sshd with a pinned key and check that the files arrive.